In the record reader, the check for whether a record was cut short fetches the current field's line text by passing the field's line number back into the reader. The `Record` values are also built with a long positional initializer that is easy to misorder. Both should read clearly and be hard to get wrong, with no change in behaviour.

In `cut_short`, I take `reader.site()` and then ask `reader.line_text(field.line)` for the text of the line that field sits on. The reader already knows its current field, so sending the line number back in is roundabout. It also invites mismatch if someone later passes the wrong line. I want the reader to hand back the current field's line directly through `field_line_text()`. That means adding the accessor to the reader if it does not exist yet, and checking that it returns the same view `line_text(site().line)` would. I still use `field` for the line and column comparison, so the logic after the lookup stays the same.

In `read_records`, the `Record` brace list holds eight positional values, several of them reader calls. A reordering of `Record`'s members would silently mislabel them. Designated initializers name each member: model, reader, state, source, token, keyword, opens_line, fields_before. Their order must match the declaration order and needs C++20. A test should confirm that `cut_short` results and record reading are unchanged.